The installer writes the service's recovery actions, its non-crash-failures flag and its delayed-start flag, but no test checks what values are written. Wine refuses two of those settings and stores none of them readably, so a mistake in these values goes unnoticed. Tests need a way to check exactly what the installer asks the service manager to store.

At present applyRecoveryActions calls ChangeServiceConfig2W twice, once for the failure actions and once for the non-crash-failures flag. setServiceStartType calls it once more for the delayed-start flag. When Wine refuses a level, wineRefusesLevel logs it and lets the flow go on. Reading the service back does not help under Wine, so the test has to catch the call itself. I will add one replaceable hook behind these three calls: a std::function set through SetServiceConfig2Call and guarded by a mutex. Passing an empty function puts the real system call back. A recorder that fails must call SetLastError itself, because the callers read GetLastError afterwards.

The test should install with the delayed start turned on and check the three writes in order: reset period 86400, three restart actions with a 60000 ms delay and no reboot message or command, the flag TRUE, and then delayed start TRUE. It should also check that switching to demand start clears the delayed flag.

Separately, the Wine warning logs a key named "level". That collides with the record's own level, so I will rename it to "infoLevel".